In the supplier list, the menu command that opens the supplier settlement currently runs for any login, even when the list has been opened as a picker or from another window. It should respect the supplier list's own right and also the settlement's right. A login without those rights should be refused, or should never be offered the command.

Today the constructor wires N5 straight to N5Click with a plain triggered connection. N5Click checks only that a row is current, then opens Windows::SupplierSettlement for the selected bianhao. Nothing asks whether the login holds the list's right, and nothing asks whether it holds the settlement's. Other lists are being moved onto the base class's ChangingCommand, which runs a command only while the list's right is held and hides it for a login without that right. Settlement pays money, so it counts as a changing command, and I route N5 through it. The send actions N6 and N7 stay on plain connections.

The list's right alone is not enough. The settlement window has its own right, so N5Click also calls dm->CheckRight("ghswldk_frm", "没有权限") after the row check and returns if the right is missing. Asking only when the window opens would miss some paths, because it can be reached through a picker. A test should open the supplier list through a picker for a login that lacks ghswldk_frm, fire N5, and confirm that no settlement opens and the refusal is shown.